When a journal is loaned, the due date is simply the loan date plus the reader's journal-days figure. Book loans do the same with book days, and renewals and returns have their own ad-hoc date arithmetic. Due dates and overdue counts should come from one shared loan rule so the desks agree. The loan grid's columns should also size themselves sensibly to their content.

In TJourLoanSet::AppendLoan the ShldretDate cell is computed inline as loanDate.addDays(reader.JourDays). The book loan set does the same thing with reader.BookDays. The renew sets take overdue days straight from loan.OverDays, and they set the new due date as renewDate plus reletDays. That spreads the loan policy across several data sets, and nothing guarantees they apply it the same way. I'm moving the policy into a loanrule module. LoanDays(reader, TItemKind::Journal) picks the per-kind period, and DueAtLoan(loanDate, days) produces the due date. The book set gets the same treatment with TItemKind::Book, so the journal and book paths share one rule instead of two copies of addDays. I could keep the inline addDays and only swap JourDays for a helper, but the renew and return sets need the same rules, so a single header is the better fit.

The constructor also needs a loanquery::FitDisplayWidths(*DataSet()) call after CreateDataSet(), so the columns get reasonable display widths. This matches the other loan, renew and return sets. A test should pin down that ShldretDate for a journal loan equals DueAtLoan(loanDate, LoanDays(reader, Journal)). I'd check whether that still equals loanDate plus JourDays in the plain case. An invalid loanDate also probably needs a look.